Test files each carry their own small helpers: a converter from zero-terminated ZQChar text to a u32string, casts that hand a u32string to toUtf8, temporary-directory setup, and guarded-format buffers. These copies are beginning to drift. I want the tests to share one set of helpers so each exists once and behaves the same in every suite.

This recorder header defines its own inline textOf, which copies ZQChar units into a std::u32string until it reaches a zero unit and returns empty for a null pointer. Its lineText function passes a u32string to host::toUtf8 by reinterpret_casting data() to ZQChar* and casting size() to int64_t. The golden-listing test casts the same way, and other suites make scratch folders with mkdtemp and guarded format buffers by hand. The shared test-support header is meant to hold all of this. So here I include it, drop the local textOf, and call units(text) and lengthOf(text) inside lineText.

One thing to confirm: whatever still calls textOf in this file has to resolve to a shared helper of the same name, with the same null-pointer and zero-terminator behaviour. Also, units and lengthOf are used without qualification here, so they must be reachable from this namespace, probably by a using-directive or by putting the recorder in the testing namespace. lineText must keep escaping a newline, a zero unit and a backslash exactly as before, so the transcripts stay the same. The existing golden and journal tests should already cover that.